The JSON summary that the uniformize tool prints says nothing about how long the run took, so scripts that time conversions have to measure it themselves. It should end with the elapsed time in seconds, to the millisecond, right after the error, and never show a negative value. Other output paths, such as a summary written to a file or alone on standard error, also need to reuse the same leading fields. A digits value of 0 should appear as null rather than a number that means nothing.

Today `json_summary` builds the whole object in one piece. It writes the input, output, counts, q, digits, done and warnings, then the error (a diagnostic object or null), then the closing brace. Nothing in it knows about time. The digits field prints "shortest" when the format is shortest and otherwise prints `format.digits` as is, so an unset 0 shows up as 0.

I'll add an optional `elapsed` argument to `json_summary`. When it is present, the object gets an "elapsed_seconds" field after "error", formatted with snprintf as "%.3f". Negative values are clamped to 0.0, so a clock quirk can't produce a negative time. I'll also split out `json_summary_head`, which writes everything up to and including the warnings array with no error and no closing brace. `json_summary` then calls it and appends the error, the optional time and the brace. Other output paths probably need the same head followed by their own tail, and the split lets them share it instead of cutting a finished string apart. Digits becomes a three-way choice: "shortest", null for 0, or the number.

The header needs a declaration for `json_summary_head` and a default for `elapsed`, which still needs a look. Callers that pass no time get the old shape. A test should pin down that 1.23456 ends the object as `"error": null, "elapsed_seconds": 1.235}`. CLI tests that compare whole summaries will need to strip the time field before comparing, since it differs on every run.